When a document changes less than a second after its last save, the change is held back, and it only gets written when some later input or frame happens to call the save path again. If nothing else happens, the change stays unsaved indefinitely, and a failed write is not retried either. The loop should wake on its own when a pending save is due. It should write the change without any further input, and it should stop waking once everything is on disk.

Today maybe_save returns early if the last attempt is less than a second old and the call isn't forced. On failure it records last_attempt_ and logs. On success it clears last_error_ once the document is settled and counts the save. Nothing records that work is still pending. The frame loop's next_wakeup only consults the root and tooltips, so a throttled change or a failed write waits for unrelated activity. I'll have maybe_save always compute a due time after its attempt (or its skip) and expose it as save_due() for next_wakeup to merge in as the earliest wake. The due time is last_attempt_ plus one second, or now if there was no attempt. If that is not in the future, a write is probably still in flight, so I look again a second later rather than spinning.

To know when to stop, PersistedDocument needs a has_unsaved check. It is true when the document isn't settled (failed, or an outcome not yet read) or when the heads differ from saved_heads_. When it is false, save_due clears, so an idle document doesn't keep the loop awake. I'm restructuring maybe_save so that the scheduling runs on every path past the check for a persisted document, and I'm pulling the one-second interval into a shared constant. The test should make a change right after a save and check that the next wakeup is at most a second after that save. Waiting until then and drawing a frame should produce exactly one save. After a flush and at most a couple more wakes, no wakeup should remain, and the file should hold the new value.